The window-screenshot helper exists only inside the year planner test file, so other tests cannot take pictures of windows. Tests also have no way to capture just an area of the screen. Both capabilities should be shared test support that any UI test can use.

Right now the year planner test file keeps its own Screenshot in an anonymous namespace. It runs ImageMagick's import with -window on a file named window.png in the temp directory, after deleting any old copy. It returns an empty image when the run fails and otherwise an RGB32 image. Other tests, such as the upcoming label and translation checks, need the same thing, plus a capture of a screen rectangle. Copying the function into each test would be the wrong fix.

I'll move it into the desktop support module next to Run and WaitUntil. I'll declare Screenshot(window) and ScreenshotOf(QRect) in its header, which then needs QImage. Both will sit on one private import runner. The area variant grabs the root window with -crop WxH+X+Y and +repage, so the image starts at 0,0. This test file then loses its local copy and its QDir include, and the shared function should keep the null-on-failure contract. It is worth a look whether QFile is still needed here; the EmptyFrom pixel scan is unaffected.